The send-check, frame and protocol-field unit tests repeat much of what the line-level tests already cover. Examples are the typical program, memory and block frames, the short R80 header, a full memory-display line and the common document-number errors. When a format changes, every copy has to be edited, and the suite reads as though those small tests are the main guard. Please trim these tests so they keep only what the short documents on the line cannot reach, such as high-byte and long checksums and long R80 headers. Also make the empty-text check read directly.

Today the Frames test builds a full program frame, a memory frame, both forms of R80 header and two block frames, and checks them byte by byte. The same file also holds table cases that run ordinary documents through PrepareProgram and PrepareR80. Examples are a program with a blank line and extra spaces, a one-character number after the percent, an R80 document with no final line end, and number 255. ParseMemoryDisplay has a case for a full eight-value line, and ProtocolByteFromText is checked against "A5000000". As far as I know, the line-level tests in frame_transfer_test and r80_test, and the window tests in main_window_test, send or type the same everyday inputs. I still need to confirm each one before I delete anything here.

The problem is duplication rather than a wrong result. Each frame layout is pinned in two places. Any deliberate format change means editing both, and a reader cannot easily tell which test is the real guard. The fix I want is to keep here only what a short document on the line cannot produce. ProgramChecksum on "\xFF\xFF" shows that bytes count as unsigned. ProgramChecksum on 300 bytes of 0xFF shows that the sum keeps only its low 16 bits. BuildR80Header with a count of 0x01020304 shows the long header form starting with 0xC0. A short test document never gets near these three cases. I'll rename the test to ChecksumsOfHighBytesAndLongHeaders and add a comment that points to where the frames themselves are covered.

I could have kept everything and only added comments, or moved the frame cases into the line tests. Keeping them leaves the duplication in place. Moving them adds nothing, because the line tests already see those bytes. Cutting to the edge cases is the smallest change that still protects behaviour.

In the table tests I'll drop only the cases that overlap and keep their neighbours. SeveralBlankLines, ThreeCharactersAfterPercent, TwoLetters and the leading-space case still cover cleaning and program-number checks in PrepareProgram. For PrepareR80, OneLineEndGetsAnother, EmptyLastLineGetsNothing, Number254, Percent999OfAnotherKind and the format errors stay. The boundary around 254 is still touched from the allowed side, but the refused 255 case will rely on the other test, so I must check that r80_test really sends it. For ParseMemoryDisplay, the short and partial lines and the lower-case case stay, and only the full line goes. In the protocol-field test, "ff", "09" and the refused inputs remain. I'll add a comment saying the window's fields take "a5" and "13000000", as seen in main_window_test.

For the empty-text test, I'll compare the optional directly with EXPECT_EQ. I'll check the empty string against the expected Message and "%" against std::nullopt. This replaces the local copy, the ASSERT_TRUE and the has_value calls. It needs operator== on Message and a printer for the optional, and both seem to be used already. On failure it should still show the actual value. If the optional is empty, the comparison simply fails instead of stopping the test, which is fine here.

Nothing outside the tests changes. After trimming, the suite should still pin unsigned summing, 16-bit wrap of the checksum, the 0xC0 long header with its four count bytes, and the remaining table cases. I'll run the whole test set, including the line and window tests, so that every deleted case is confirmed to be covered elsewhere.